Receiving a zero-length UDP datagram is reported as if the connection had closed. The empty datagram should be delivered as data with a count of 0, and the datagram after it should still arrive. UDP peers can legitimately send empty datagrams, and the network library's UDP objects must not treat one as a closure.

In SocketRecvFrom's loop, any read that returns 0 bytes is mapped straight to SOCK_CLOSED. That is correct for a stream, where no bytes means the peer shut down. On a datagram socket, though, the kernel has already consumed an empty datagram, so reporting a close misreports real data and loses that datagram. I can't base the choice on the zero count alone, and I'd rather not add a socket-type parameter to every caller. So I'll add a small helper, IsDatagramSocket, that queries SO_TYPE with getsockopt. It only runs on the n == 0 path, so the common path costs nothing extra. On SOCK_DGRAM it returns 0 with *received set to 0. Otherwise, including when getsockopt fails, it keeps SOCK_CLOSED.

I'll document the rule in the header next to the send/receive comments. The tests should pin down several things. An empty datagram yields status 0, a count of 0, and the loopback sender address. The following datagram still reads intact. After that, the socket times out. At the library level, ReceiveUDPData should return an empty string plus the sender's address and port, with no error.